Our INI stores (the updater's Client.conf and the download history) are rewritten as raw UTF-8 whenever the client saves them. Earlier builds, other Qt programs and shell lines read these files without a codec and take bytes beyond ASCII for Latin-1, so non-ASCII values such as an install path come back garbled. A hand-written store that is not valid UTF-8 also reads as replacement characters today. Stores should always be written in the plain escaped ASCII form that every reader understands. Raw text in a store should still read as UTF-8 where it is valid UTF-8, and as Latin-1 otherwise.

Today `useSettingsCodec` installs a custom codec on every store for good. Its decoder reads each raw run as UTF-8 and turns a sequence cut off at the end into replacement characters. Its encoder writes UTF-8 and escapes every surrogate as "\x…\z". So any save turns the file into raw UTF-8, and a reader without a codec misreads it. Escaping only surrogates inside the codec fixes characters beyond the Basic Multilingual Plane, not this. The clean fix is to let QSettings write with no codec at all, because its own writer already produces ASCII with "\x" escapes.

Reading still needs the codec, and QSettings parses any part of the file it has not yet parsed before it writes, using whatever codec it has at that moment. So I am splitting the one call into two. `readSettingsStore` sets the codec. `writeSettingsStore` forces the parse with `childGroups()` and then sets a null codec. It has to run before the first change, because the event loop may write at once. The decoder changes too: a run with invalid or cut-off UTF-8 is read as Latin-1 as a whole, while the U+FEFF handling stays. The encoder becomes plain UTF-8; it only matters while the codec is set.

Every opener must switch in step, because QSettings shares what it parsed of a file across objects. This covers the test helpers for Client.conf and the history store, and the updater's registry, which only reads except in `WriteLastCheckTime`, where the write switch goes before `setValue`. The history editor fuzz test should check that an ASCII store stays ASCII after the editor saves it. It should also check that QSettings without a codec reads the editor's save and QSettings' own save alike.